The USB round-trip benchmark's bare baseline does not do what the library does. It sends a hand-copied command frame and reads into a fixed 16 KB buffer, on a libusb handle of its own that is opened and closed every iteration. Nothing confirms that the library's transfers use the same endpoints, lengths, time-outs and bytes. The two sides are also timed in separate blocks, so drift during the run biases the ratio. I want the baseline to make exactly the transfers the library makes, on the same handle, verified before and during timing, with a ratio that holds up against noise.

Today each benchmark iteration runs bareBatch and then stackBatch. bareBatch creates a libusb context, finds the emulated device by bus and address, opens and claims it, and times kBatch pairs of bulk transfers: the fixed 18-byte A1 frame out on 0x01, and a 16384-byte read on 0x81 with a 1000 ms time-out. stackBatch enumerates through DeviceIo, connects, does one untimed exchange to clear the line, times kBatch sendCommand calls, and disconnects. The counters are summed times divided out, and ratio is stack over bare. The only check is that each libusb call and each sendCommand returns success. Nobody looks at answer.m_status, and nobody compares what the two sides actually put on the bus.

This makes the ratio unreliable. The baseline's frame was copied from the library, and it can silently stop matching the library's bytes. The read length and time-out are guesses. If the library splits a read, sets a different length, or uses another time-out, the bare side does different work. The two sides also run in separate timed blocks, so anything that drifts during the run lands on one side more than the other.

My plan is to derive the baseline from the library instead of writing it by hand. I install the transfer log from UsbTransferLog.h and record one library exchange as a script. I then replay that script with bare libusb calls on the same handle, against the same emulated module. Because the module answers the same bytes, it does the same work. Before any timing I check three things. The script must not be empty; an empty script probably means libusb_bulk_transfer is not being wrapped. Every non-Pause entry must use one handle. And usblog::compare of the script against the replay's own log must come back empty. If any of these fail, the bench disconnects and skips with a message instead of reporting numbers. I could have kept bareBatch and just fixed the frame and lengths, but that would drift again, and it would still use a different handle. Replaying the log removes that whole class of mismatch.

Timing moves to benchrounds::interleave, which alternates the two sides over kRounds rounds of kReps reps each, with kBatch exchanges per batch. That gives ratio_min and ratio_median per round, and lib_us and base_us per round trip. Each timed batch records its own transfers and is compared against the script repeated kBatch times. I reserve the log up front so recording does not allocate mid-batch. A batch that fails returns -1 so interleave can report which side failed. The connection, module and emulation are now set up once inside runRoundTrip, which is why the benchmark drops to Iterations(1). main goes through benchalloc::runBenchmarks.

There are a few edge cases to handle. A new binding first reads whatever an earlier connection left on the line, so the settling exchange has to happen before the Recording starts; otherwise the script would contain that extra short read. The exchange now also requires answer.m_status == 0, so an error answer no longer counts as a round trip. Every early exit after connecting must call DeviceIo_DisConnect_Ex.

Other pieces also need to exist: the logging hooks and replay in UsbTransferLog.h, interleave, nsSince and report in BenchRounds.h, and scripts/bench.sh still running this binary under umockdev-wrapper. A test of the harness should pin down that replay(script) produces a log equal to the script, that a batch whose transfers differ makes the bench skip instead of report, and that the transfers counter equals the script's length.